The About box leaves gaps where some of its lines have no text: the version, release, description, use range, rights and disclaimer labels take up space even when empty, so the dialog looks patchy. Empty lines should take no room. A shown-state query that nothing needs should also go.

In frmAboutSoft::InitFace the labels are filled and the title font is set to point size 14. Any of lblVersion, lblRelease, lblDescription, lblUseRange, lblRights or lblDisClaimer can still end up with empty text, and an empty visible QLabel keeps its slot in the layout, which leaves blank gaps. Once the texts are set, I hide each of these labels whose text is empty. Layouts skip hidden widgets, so the gap closes. I do this inside the existing try block so that failures still reach modShowErr::ShowErr. lblTitle is not part of this.

Separately, the file-level `shown` flag and AboutBoxShown(), which ShowAbout sets around exec(), are being removed, together with the declaration in the header. Any callers still need a check so they can be dropped too. A test should fill some labels and leave others empty. It should then confirm that only the filled labels are visible and that the dialog still opens modally through ShowAbout.